Several source files have drifted from the project's formatting style. Long calls, SQL query strings, argument lists and chained `.arg()` calls run past the configured line length or wrap inconsistently. The voucher-reading code is one example: its detail-line, tax-subject, allocation and attachment queries are laid out in mixed ways. I'd like these files brought into line with the formatter's output so the layout is uniform and future diffs show only real edits. Nothing about behaviour should change. Every query string, parameter list and message must stay exactly what it is today.

In this file, `ReadVoucher` and `ReadAllocation` build several `db.query` calls. Each one takes a `QStringLiteral` SQL text, most of them made of adjacent string pieces, plus a braced parameter list such as `{id}` or `{code}`. The tax-subject lookup inside the line loop also has a ternary that picks an empty `QString` or the `科目名称` field of the first returned row. The code is correct, but it was laid out by hand. Some statements overrun the line limit. Others break in places the formatter would not choose, for example with the opening parenthesis of `db.query(` left dangling, or with continuation lines indented to an older column.

The cause is simply that the formatter was not run consistently over these files. The same pattern appears elsewhere. The attachment-records code has over-long `.arg()` chains and message concatenations. The payment-review tour has packed heading lists and constructor calls. The department loader has an `order by` concatenation that runs long. The voucher detail panel has long `setStyleSheet` and `label` calls. So the fix is to reformat all of these in one pass rather than hand-edit a single function.

I'll let the formatter decide the layout rather than choose wrap points myself. Hand-wrapping is what produced the inconsistency in the first place, and the next run of the tool would undo it anyway. The result keeps the tool's choices even where they look a little odd. For example, the `files` query in `ReadAllocation` ends up aligned after `db.query(` while the `lines` query gets its own indented block. The tool picks these based on what fits, and fighting it per statement would defeat the purpose.

The one place I have to pay attention is string literals. Reflowing adjacent literal pieces inside `QStringLiteral` does not change the concatenated text. However, the formatter may split one literal into two. It does this in the payment-review query, where `报销单表.凭证编号 = ` becomes a separate piece from `报销支付确认清单.凭证编号`. I need to confirm that every split keeps its spaces on the correct side, so the SQL sent to the database is byte-for-byte unchanged. In this file, the SQL fragments are only re-indented, not split. The leading spaces on pieces such as `" FROM 报销单明细 "` and `" Where 报销单明细.报销单ID = ?"` must survive, because they separate keywords. The double space in `INNER JOIN  分摊单表` and the oddly spaced `分摊单表.分摊方式 , ` should also stay as they are. This pass is about layout, not cleaning up SQL.

Nothing else should change. The ternary keeps its two branches, the error propagation through `lines.error`, `rows.error` and `files.error` is untouched, and the loops and `v.boxes[4]` assignment stay as they are. I'll also leave the formatter configuration alone, because the goal is to match the existing rules, not introduce new ones.

There is no new behaviour for a test to pin down. The meaningful checks are that the formatter reports no remaining differences over these files and that the existing tests still pass unchanged. Tests that read a voucher's detail lines, its allocation rows and its attachment list are the most relevant, since they exercise the exact query texts being re-wrapped. If anything regressed, it would most likely appear there as a SQL syntax error from a lost space. It would also be worth a quick manual look at the split payment-review literal to confirm the join condition still reads as one clause.